The detector-following loop handles the last, partial group of vectors correctly only for the group size it was written for. If the group size is tuned, a leftover of some other length runs a full group and goes past the real vectors. Every leftover length should be handled correctly, whatever the group size.

Today followDetectors walks the detector vectors in steps of kGroup. It picks the group width with a switch on how many vectors remain. There are explicit cases for 1 and 2, and everything else falls to followGroup<Isa, kGroup>. That only holds if kGroup is 2 or 3. With a larger kGroup, a remainder such as 3 takes the default branch and processes kGroup vectors, past the end of the 2 * d.bands lanes. The switch silently encodes an assumption about a constant defined elsewhere.

I plan a small recursive template, followVectors<Isa, G>, that steps G down until it fits the remaining count and then calls followGroup at that width. An `if constexpr` stops the recursion at 1. The caller passes the smaller of the remaining count and kGroup, which is always at least 1 inside the loop. This instantiates every width from 1 to kGroup with no hand-listed cases.

A test should cover band counts that leave every possible remainder. It should check that the results match a per-band reference on each SIMD path.